The receipt window can write a receipt to PDF, but it has no way to print one. To get paper, the owner has to open the PDF and print it from the viewer. The window should be able to print each receipt as it is written, when the owner asks for that. It should also be able to print the last written receipt again, on a printer and in a number of copies the owner picks. The line under the output button should say how printing went. If printing fails, it should say why, without hiding that the receipt was written.

Today `Status_Line::show_outcome` takes only the worker's `ReceiptOutcome`. If nothing was written, it clears the receipt path and shows the error in red. Otherwise it builds "已輸出 No. n" with `written_text`, appends the outcome's warnings after "：" and "；", and picks amber only when there are warnings. Nothing in it knows about a printer. Once the window can print on writing and reprint on demand, this line is the natural place to report the paper's progress.

I'll give the status line a small enum for how far printing has come: not asked, printing, printed, failed. `show_outcome` takes that enum and a failure text, with defaults, so existing callers keep the current wording. When the receipt was printed, the text says "已輸出並列印". While printing, it adds "，列印中…". A failure goes first among the notes, which makes the line amber rather than red, because the receipt itself was written. A reprint is a different story: nothing new was written, so I'll add a separate `show_reprint`. It sets the clickable path to the reprinted receipt and shows "列印中" or "已列印" with the number. It mentions the copies only when there is more than one, and adds an ellipsis while the job is still running. A failed reprint is red.

The window also needs a print button that stays disabled until something has been written, a 列印 switch, the remembered printer choice, and a chooser in `Desktop` so tests can replace the dialog. Tests should pin down each text and colour: printed, printing, failed with and without warnings, a reprint of one copy versus several, a failed reprint in red, and the default call matching the old output.